The console tests click buttons and list rows by sending mouse events straight to the widget. That works even when a real user could not make the click, for example on a hidden button or on a list covered by another widget. So a test can pass while the screen is unusable. I want the tests to click only where a user actually could. When a click is impossible, the failure should name the line in the test that tried it. The block-list, search and start-window tests should all follow this rule, so that they check what users can really do.

Today the click and clickRow helpers in the block-list test call QTest::mouseClick. For rows, they target the row's visualRect centre on the list viewport. The search-field clicks in the test body call QTest::mouseClick directly. Qt delivers these events whether or not the widget is visible or on top. One check relies on this. After a printout with blocks, the test clicks ui().Sperrliste and then ui().Print2. But the printout has hidden the block list and its buttons, so no user could press Sperrliste at that point.

I plan to move the clicking into shared helpers in a support header: userClick, userClickAt, userClickRow, plus wheel and double-click variants. These only succeed where a user could click, and they take a std::source_location so a failure reports the caller's line. The local helpers keep their names and pass the location along, so the existing test bodies barely change. I prefer this over asserting visibility by hand before each click, because every test file would need those checks and they would drift apart. The same helpers will replace the direct calls in the search and start-window tests.

This rule exposes the printout case. The test should first assert that ui().Sperrliste is hidden. Then it clicks branch row 1 in ui().lics, which brings the list and buttons back, and only then clicks Sperrliste and Print2. A new search test should show that clicks, the wheel and the scroll bar reach the guest list. The empty placeholder stacked in the same grid cell as the lists probably sits on top of them and catches clicks. I will replace it with a minimum row height of 120 in MainWindowUi.